The C++ sources no longer match the project's formatting rules. Signatures, long expressions and some comments are wrapped at an older, narrower line length, and a few template headers and brace placements break the style. The code should be reformatted uniformly so diffs stay clean and review focuses on logic.

This header declares the web-engine HTML view. Its `attribute` override and the private `callDocument` are wrapped across two lines, although each fits on one line under the wider column limit the formatter now uses. `PendingScript` also puts its opening brace on its own line, while other structs in the project, such as `Program` and `MeKey`, keep the brace on the struct line.

I'll rerun the formatter over the whole tree rather than hand-edit this file, so the matching implementation file, the tests and the other headers all change the same way. That run joins lines, re-aligns trailing comments, turns `template<` into `template <`, and expands one-line function bodies. Nothing semantic changes: the signatures, the default argument on `callDocument`, the `PendingScript` members and the generated script text stay identical. The only check is that the build still compiles and the existing tests pass unchanged. A formatting check in CI could stop this drift from returning.